When a document gets colours outside the sixteen defaults after it is loaded, with the colour limit lifted afterwards, printing does not reliably reproduce what the window shows. The colours can come from the colour property or from the file's colour table. The first print, and any print after it, should show every word in the same colour and with about the same amount of ink as on screen. Users print documents they have just coloured, so paper that disagrees with the screen, even once, is a visible fault. A regression test should hold this in place.

The screen-versus-paper tests already compare what the window paints with a rasterised PDF from the print path, for example to check that every format shown on screen also reaches paper. Nothing in them covers colour that arrives while the font colours are still limited and stays after the limit is lifted. My guess is that the print path builds or caches its own colour mapping at a moment that misses colours set after loading. That could be during the first print, or from state the limit left behind. The engine side still needs a look to confirm where the mapping goes stale. Whatever the fix is, this test file should state the outcome from the user's side.

There are two ways colour reaches the document, and I want both. In one, the limit is set to 1, RTF with a colour table using \cf1 to \cf3 is read, and the limit is then set to 0. In the other, plain text is read under the limit, the limit is lifted, and each paragraph is selected in turn and given a colour through PropCode::FontColor. I pick three colours outside the defaults: a mid green, a violet and a dark navy close to black. The navy is there to catch a colour being snapped to a nearby default. For the property case I also check that the screen's dominant ink equals the requested RGB, so a wrong screen cannot hide a wrong print. For the file case I only compare screen with paper.

Measuring needs care. The selection highlight would change the screen's colours, so I reset selStart, selAnchor, selEnd and the cursor to an empty TextPos before LayOut and Screen. For each paragraph I find the most frequent inked colour in its band on screen with a small helper, MainInk. It counts pixels that Inked accepts in a box clipped to the image and picks the commonest. ColourCount and Inked come from the shared colour_count.h header, so counts on screen and on paper mean the same thing.

To line paper up with screen, I take the bounding region of all ink on each with Measure and use the difference of their left and top as dx and dy. Each paragraph's band on paper is then its screen band shifted by that offset. The band is widened by 4 pixels above and below, because the rasteriser and the window will not agree to the pixel on baselines.

The tolerances are deliberately loose. Anti-aliasing differs between the window and pdftoppm, so I require the screen count to exceed 60. That keeps the check meaningful. The printed count must then be within the larger of 15 and 30% of the screen count. A print in the wrong colour will show almost none of the exact ink, so this still fails loudly. The failure message carries the ink's RGB.

The first print and the next must both be right, so I print twice. Before each print I remove any .pdf files from KELVOR_PRINT_DIR. The folder only exists after the first print, so the directory iteration takes an error_code and quietly finds nothing the first time. Paper then reads exactly one file. PrintRyxText is called with the same arguments each time and must return kPrintOk. SCOPED_TRACE labels the source, the print number and the paragraph text, so a failure points at the exact case.